The interrupted-runs report identifies a run only by its start time, station, port, customer and backed-up IMEI. On stations that scan a unit serial, an operator who wants to find the handset on the bench after a power cut or a crash has to look the serial up somewhere else. This is worst for handsets with no IMEI backed up. The listing should also show each interrupted run's unit serial, with a dash when none was scanned.

Today `InterruptedRun` holds the start time, station, port, customer, a hex IMEI (empty when none was backed up) and the IMEI's fate. `list_interrupted` selects only those columns from `runs`, and `format_interrupted` prints six columns. The `runs` table already stores `unit_serial`, and the per-unit counts in `ReportRow` already key units on serial first. So the interrupted listing is the part that leaves out the handle operators most likely use to pick up a handset. I'll add a `unit_serial` string to the struct, next to `imei`, with a comment saying it is empty when the station scans none. I'll put it at the end of the SELECT so the existing index positions stay the same and the new field reads from r[6]. Then I'll add a "unit" column before "IMEI" in the table, printing "-" when the serial is empty, the same way customer and IMEI are handled.

A NULL serial has to come out as an empty string through value_or, not throw. The IMEI fate text is unchanged, so a run with a serial but no IMEI still says "no IMEI backed up". While I'm in the header I'll also let the formatter realign the trailing comments. A test should interrupt a run on a station that scans serials and check that the serial appears under "unit". It should also check that a run without a serial shows "-" and that the other columns stay aligned.